A headless measure run keeps the next file number only in memory and writes it to the settings file once, after the last cycle. If the run is killed partway through, the next run starts again at the old number, and it can overwrite or clash with files that were already written. The number should be stored after every save, so a run stopped at any moment resumes at the next free number. If a number turns out to be taken, the save should move on rather than fail, and say so. An unexpected internal error in one cycle should end the run with a clear message rather than escape the loop. A settings file that could not be read should not be overwritten.

Today `RunMeasure` builds a `HeadlessHost`, runs `MainLoop`, closes the cards, and only then copies `ws->naming.Auto.Org` into `start.settings.txtFileOrg` and calls `SaveSettings`. Meanwhile `AfterCycle` analyses the cycle, calls `SaveDataFiles`, and calls `AdvanceFileNumber`. Between the first save and the end of the run, the settings file therefore holds a stale number. Ctrl-C goes through `interrupted_` and still reaches the final write. A kill, a crash or a power cut does not, so the next run reuses numbers that already have files.

The fix is to persist the number right after `AdvanceFileNumber` on every cycle. The host should not have to know about `Settings` or `CliPaths`, so I will give it a `std::function<void()>` and keep the write logic in `RunMeasure` as a lambda. That lambda copies the current number into the settings, saves them, and reports either the problem or the notices. The same lambda then serves for the final write after the loop, so there is one code path and not two copies that could drift apart. It captures a `status` local by reference, which moves from after the loop to before the host is built. That way a failed mid-run write marks the exit code as 1 without stopping the measurement. `host.failed()` then only raises `status`, and never clears a failure that was already recorded.

Saving also has to cope with a number that is already taken, for example by a leftover from a killed run. I will ask `SaveDataFiles` for `WhenTaken::kNextFreeNumber`. Its result then carries the names actually used, whether it renumbered, notices, and a `Describe()`. The progress line has to print from that result and not from `ws_.naming.DatFilePath`/`CsvFilePath`, which would name the wrong files after a renumber. When a renumber happened, the line uses the description. The notices go to `err_`.

Two edge cases need attention. First, when the settings file could not be read at start-up, writing it would destroy whatever was in it. So `LoadStartupFiles` gets a third argument, probably asking it to try to set the unreadable file aside, and I check `start.settingsWritable` in the lambda. When that flag is false the lambda writes nothing, both per cycle and at the end. The GUI side needs the matching treatment: a `settingsWritable_` flag, a number-advanced signal that saves settings, and `SaveSettings(bool at_exit)` so the per-cycle writes stay quiet. Those changes live in the window files. Second, an exception thrown by analysis or saving inside `AfterCycle` would currently unwind through `MainLoop` and skip closing the cards. I will move the body into a private `SaveCycle` and wrap the call in a `try` that catches `std::exception`. It turns the exception into `Fail` with a message naming the cycle and saying the run stops. The `done_ >= cycles_` check stays after the try. Catching only `std::exception` is deliberate, since anything else is not something I can describe.

The early returns on a failed analysis or a failed save move into `SaveCycle` unchanged. A failed save still reports the problem with its existing suffix and does not advance or persist the number. That seems right, because nothing was written under it.

Tests should pin down several things. After each cycle, and before the run ends, the settings file already holds the advanced number. A run whose next number already exists on disk writes to the next free one, and the output line names those real files. An unreadable settings file is left untouched, with the run still measuring. A mid-run settings write failure yields exit status 1. An exception thrown during a cycle's save produces the "stopped by an internal error" message and status 1, and the cards are still closed.